The Quality drop-down in the output window sits on the same row as the VBR checkbox so the window keeps its fixed client size. With that layout, the Quality list, the video bitrate list or the encoder list can be squeezed narrower than its content needs, and the window can be pushed past its intended size. Every list should stay readable at full width, the window should keep its size, and a test should guard this.

In BuildControls the Quality combo is created through List, pulled back out of the video grid with removeWidget, and placed in a horizontal row with stretch 1 beside VBR_CHECK. Nothing bounds how wide the combo asks to be. Its size hint probably follows its longest entry, so it can grow the row and the window's minimum layout width, or shrink the neighbouring lists. Calling setMinimumContentsLength(6) sets a small, predictable floor for Quality's width instead of tying it to its items, so the row fits. I prefer this to hard-coding a pixel width or enlarging kClientWidth and kClientHeight, because fonts and styles vary and the window is meant to keep its size.

The test opens the form and checks several things. The form is exactly kClientWidth by kClientHeight. The layout's minimum width does not exceed kClientWidth. Quality, VideoBitrate and Video_Encoder are each visible and at least as wide as their own minimumSizeHint. Quality and VBR_CHECK are centred on one row, within a 4-pixel tolerance, and Quality's right edge ends before the checkbox starts. That covers both the squeeze and the row placement. The QLayout include is needed because the test calls layout()->minimumSize().